Drop the "run something while the answer is awaited" hook from the local policy helpers and the client underneath them. Today `plan_key_access` and `report_success` take an optional `meanwhile` callback that is passed down to `Client`, `exchange` and `HttpAgent::send`. It makes these signatures and their documentation more complicated and ties the helpers to transfer timing, and the callback's time counts against the request's time-out. The wanted outcome is plain request/response calls.

Today the optional `meanwhile` in `plan_key_access` and `report_success` goes to `Client::key_access_plan` or `Client::evidence`. From there it passes through `post` and `exchange` into `HttpAgent::send`. `send` hands it to `perform` on the first transfer only, using `std::exchange` to null it out before any later redirect hop. Its documented contract is delicate. It runs once after the first transfer starts, it is not run if the request fails before any transfer begins, and it has always run when a response comes back. Because it sits inside the request, a slow callback eats into the time-out, and every layer has to carry the pointer and several layers point back to these rules in comments.

I am removing the parameter at every layer instead of leaving it as a defaulted but unused argument, so the dead contract goes away completely. The `WhileAwaiting` alias and the `<functional>` include go with it. `perform` probably takes an optional second argument that now needs removing or simplifying. Any callers that passed a callback, for example code overlapping local crypto work with the plan request, need a look and must do that work before or after the call. Tests should check that key-access plans and evidence reports still go out, follow redirects and map errors the same as before, and that tests exercising the callback are removed.